A Run today goes through one self-contained routine that checks the file, writes the run-file list, loads the engine library, shows a fixed completion message and cleans up. The main window's Run command and the new batch mode (`--batch LIST.pyb`) cannot reuse it: they save and check the project first, read plot data, and word their own messages. The batch also has to tell apart a library that is still loaded, one that cannot be opened, a missing entry point and an engine that reports inconsistent executables. The pieces of a run should be usable separately by each caller.

At present runAnalysis makes the project path absolute, reports a missing file, changes into the project's folder and writes the run-file list. It then builds a TDynamicLibrary that lives only inside callEngine, looks up "ITOLVANE" and calls it with the handshake values. After that it shows one of two completion texts, deletes TZDIAM.DAT and the scratch result files, and removes the run-file list. Every helper sits in the anonymous namespace, and callEngine reports "Attempt to initialize DLL failed" itself, so a caller only learns true or false.

That shape fits the old `--run` path but not the main form's Run command or a batch item. Those callers save the project and run CheckData first, choose their own wording, and the batch has to know why a call failed. The batch stops on a reinitialisation with "Attempt to reinitialize DLL", stops on any other failed call with "Attempt to initialize DLL failed", and stops when the engine returns 1, which it reads as inconsistent executables. A single bool cannot say which of these happened. The loader's lifetime is also hidden, so nothing can notice that a library from an earlier run is still held.

So I will drop runAnalysis and expose the building blocks: writeRunFileList, removeIfPresent, a removeScratchFiles that deletes TZDIAM.DAT and the four deleted scratch extensions, and a callEngine that works on a slot the caller owns and returns a status together with the engine result. The slot holds a unique_ptr to the loader. If it is already filled, callEngine returns kAlreadyLoaded and does not touch it. Otherwise it builds the loader with the third argument set to false and calls Open explicitly, probably so that loading happens inside the try block where EDLLError is caught. On that exception, or when FindProcedure finds no entry point, it empties the slot and returns kInitFailed or kNoEntryPoint. On success it leaves the library loaded and the caller resets the slot, which is what RunFileBatch does. The alternative of having callEngine take a message string or a caller flag would keep the wording logic in one place but tie this file to every caller's texts, so returning a status is cleaner. The completion strings leave this file and belong with the form's Run command.

Some edge cases. removeScratchFiles now removes TZDIAM.DAT by a bare name rather than under the project folder, so it depends on the current folder being the project's folder. Every caller has to change there first, as RunFileBatch does. The run-file list is no longer part of the scratch clean-up, so each caller removes it after the call. callEngine no longer writes any message on an init failure, so each caller has to report one or the failure is silent. If a caller forgets to reset the slot after a successful call, the next run gets kAlreadyLoaded.

Other code has to move with this. The header needs TLoaderSlot, TEngineCall and TEngineCallStatus and must declare the now-public helpers. TMainForm needs a Loader member, and its CompRunClick has to show the completion messages. main's `--run` path goes through TMainForm and prints its own summary. The "does not exist" message and the kExitNoInput, kExitCannotWrite and kExitUnavailable statuses lose their producer here, and I still need to check where else they are used.

Tests should run the example through TMainForm: the engine is called and returns 0, the first message is the "Computations are completed" text, Loader is null afterwards, TZDIAM.DAT is gone and the plots are filled. A test should also pre-fill the slot and expect kAlreadyLoaded with the slot untouched, and point at a missing library to expect the slot to stay empty.